Failure message boxes in the web client now carry a support report: the report sits in the box's detailed text, and a copy button puts it on the clipboard. The test helper that watches modal boxes cannot see that report, and it breaks when a test's action closes the box itself, for example by pressing the copy button. Tests need to check both.

Today SeenBox records a box's title, icon, text, enabled state, format and informative text. It does not record the detailed text, so a test cannot assert that a warning box carries the report. Its members have no defaults, so ModalBoxes::last() has to spell out every empty value for its no-box case. I add a details field and give each non-string member a default (NoIcon, false, AutoText). Then last() can return SeenBox{}, and the one aggregate initialisation in poll() just passes detailedText() as a seventh value. This is simpler than keeping a long brace list in step with the struct.

The other edge case is the whileOpen action. A test may click the copy button, which ends exec(). poll() then clicks OK on a box that is already gone. So poll() clicks OK only while box->isVisible(), and I note in the whileOpen comment that the action may close the box. Tests should check the recorded details of a warning box, and that clicking copy puts the report on the clipboard without a second close.